While the background deleter removes a replaced batch, uploads being stored at the same time compete with it for the cores and the database write lock, so they slow down. Uploads should come first. An upload's own cleanup should also leave alone the batches the background deleter already has queued.

Today `DeleteBatch` deletes a batch's rows one short transaction at a time. Between transactions it calls `write_turns::LetWaitersThrough(kLetThroughMs)`. That gives waiting writers a brief opening, but then the deleter goes straight back to work, so a concurrent `StoreSummary` keeps sharing cores and the write lock with it. I will count uploads in progress with an atomic `storing_`. `StoreSummary` increments it on entry, and a small guard's destructor decrements it, so an exception cannot leave the count high. `DeleteBatch` gets an optional `pause` callback, called between its transactions. The background deleter can pass one that waits while `storing_` is nonzero, probably sleeping in short steps. The pause has to end promptly when `stopping_` is set. An atomic check is cheap and does not tangle with `poolMutex_`. A longer fixed let-through would idle even when no upload is running.

There is a second problem. An upload's `SweepBatches` (including through `DiscardQuietly`) picks up every replaced or abandoned batch. That includes ones the deleter has queued or is deleting, so both would work on the same rows. `QueuedDeletions` will return those first ids under the deleter's lock, and the sweep will skip them. For that to hold, the batch being deleted probably must stay in `deletions_` until it is finished, which I still need to check. Tests should pin down three things: the deleter makes no progress while a store is running, a sweep leaves queued batches alone, and shutdown is not blocked by a pause.